The loop in UpdateWindow::Refresh that pushes label states to the byte-count and time labels has its initializer list wrapped across four lines. That breaks the project's formatting convention for this file and makes later diffs noisier. The list should sit on one line, and the code should behave exactly as it does now.

Refresh walks a braced list of pairs, each joining a widget label to a pointer to its state in the model m. The labels are BytesSoFarLabel, BytesLabel, BytesTotalLabel, TotBytesLabel, TimeTakenLabel, TimeLabel, TimeLeftLabel and EstTimeLabel. For each pair it calls ShowLabel(label, *state). The list is currently broken across several continuation lines. It probably came from a formatter pass with a narrower column limit than the one the project now uses, though the configuration still needs a look.

I will put the whole range-for header on a single line. I keep the same eight pairs in the same order and the same structured binding, so the std::pair deduction from the first element still types the rest of the list. I won't reshape the loop into a helper or a separate array, because this is purely a layout change and it should not alter behaviour. A test adds nothing here. At most I check that it compiles and that the download labels still refresh as before.